Painting a page's side picture through StretchDIBits at its own size, with no offset and no scaling, still runs the full nearest-neighbour pass and copies every pixel. We want the common unscaled case to hand the picture through unchanged, with no per-pixel work.

Right now Scale takes the source image by const reference and always builds a new KesImage. It works out the top row for bottom-up DIBs, then samples each destination pixel from the source rectangle. When the DibScaling covers the whole picture from the origin at its own width and height, that loop just reproduces the input, and the whole copy is wasted work. I'll take the source by value and return it at once when scaling equals a rectangle starting at 0,0 with srcWidth/srcHeight and the destination size equal to source.width and source.height. StretchDIBits then moves its decoded source in, so this case costs no copy at all. The early return comes before the bottomUp handling. That should be correct, because a full-size rectangle gives the same rows either way, assuming the decoded source is already stored top-down. I need to check that. Comparing with == assumes DibScaling has an equality operator in this field order, which I also need to check. Tests should pin down that an identity paint matches the old output for both top-down and bottom-up DIBs, and that a cropped or offset rectangle still goes through the scaling path.